Saving now reaches files through a held folder rather than a bare path. A folder may be held only by its path, in a way that allows no reading. Flushing such a folder fails with "bad file descriptor", and that makes a save that actually succeeded report an error. That case should count as success, the same way a file system that cannot flush folders already does.

Today syncFolder(int, ...) calls sysio::fsync on the folder descriptor. It treats EINVAL as harmless, since some file systems cannot flush a folder at all, and turns any other errno into a FileResult error. The save and backup code elsewhere now works through a HeldFolder and FileInFolder. Probably some of those folders end up held with O_PATH, for example when the folder may only be searched and not read. fsync on an O_PATH descriptor fails with EBADF. That failure is not a problem with the data, so it should not fail the save.

I will not skip every EBADF. A real bad descriptor is a bug and should still show up. So I save errno right away, because fcntl may overwrite it. Then I ask F_GETFL for the descriptor's flags. Only EBADF together with a descriptor that reports O_PATH counts as success. If fcntl itself fails, flags is negative and the original error is kept. A test should sync a folder opened with O_PATH and expect success. A second test should check that a closed descriptor still reports EBADF.